In automatic mode (-a), some sparse pieces stay with the branch-and-cut for minutes. The combinatorial engine would prove them in about a second. This happens when the root leaves a gap under a tenth and the piece is kept after the probe, and when a mid-sized, moderately dense piece goes straight to the branch-and-cut. The automatic mode should still reach the optimum on these graphs within a normal time limit.

Today the automatic mode probes small sparse pieces with the combinatorial engine and then runs the branch-and-cut's root. The piece goes back to the combinatorial engine only when the root leaves a gap of at least a tenth. Otherwise, and for pieces above 300 vertices, the branch-and-cut works alone. A small root gap does not mean a short tree, though. On a 250-vertex breadth-first sample of Wikipedia elections, the tree still ends at 177 after 120 s, while the combinatorial engine proves 173 in 0.3 s.

I plan to keep the held probe and let it resume beside the tree after a couple of seconds. Trees the branch-and-cut finishes quickly stay uncontested, and the two engines share the processors only after that point. Pieces sent straight to the branch-and-cut get the combinatorial engine alongside from the start, but only up to a size cap and from a density floor. On sparser pieces the clique-cover bound is weak and would only slow things down. The probe needs a way to be held for a while and then go on by itself, and its own test should check that it reaches the same nodes and bound. The end-to-end test should run -a -j 1 -t 60 on a 250-vertex sample and a 400-vertex sample. It should expect the optimal state with value equal to bound, expect both engines to appear in the verbose output, and confirm the solution with the verifier.